When the DOS build takes the drawing routines from the NASM assembly file, the C file still compiles its bcc store helper whenever KOB_BCC_SEAM is set. That helper exists only to serve the C drawers. The helper should be built only alongside the C drawers it serves, so the assembly build carries no unused seam.

Today the `#ifndef KOB_ASM_DRAWER` block closes right after `kob_draw_strip`. The `#ifdef KOB_BCC_SEAM` section that follows, holding `kob_bcc_store` with its inline `#asm`/`#endasm` body, sits outside that guard. So a build that defines both macros still emits the store routine, even though the drawers that call it were swapped out for `kobdraw.asm`. I want the seam to go away together with the drawers.

The simplest fix is to move the closing `#endif` of the `KOB_ASM_DRAWER` block down past the `KOB_BCC_SEAM` block, so the seam nests inside it. I'll also extend the comment above the guard to say the seam leaves with the drawers. I could instead add a second `#ifndef KOB_ASM_DRAWER` around the seam, but nesting keeps one guard for one reason. I still need to check whether any header declares `kob_bcc_store` for the assembly build, or whether `kobdraw.asm` calls it. If either is true, dropping it would break the link. A build with both macros defined should then show no `kob_bcc_store` symbol.